Importing a calendar rewrites the holiday file for every year it touches, even when the file would come out exactly as it already is. A repeated import of the same calendar should leave unchanged years alone while still reporting them. Separately, the list and import commands settle the holiday directory inside option parsing, so it happens even when a later argument check, such as a bad year for list, refuses the command. A refused command should do nothing beyond reporting the usage error.

ParseOptions does two jobs today. It checks the arguments, and on success it also calls SetHolidayDirectory with the given directory or, if none was given, FixHolidayDirectory. List runs more checks after parsing, such as requiring YEAR to be 2000 to 2099, so a bad year is refused only after the directory has already been settled. What FixHolidayDirectory does to the file system still needs a look, but it probably should not happen on a usage error. I'll make ParseOptions purely parse and validate, and put the directory choice in a small helper. Import calls it right after parsing succeeds. List calls it only after the year check passes. Any other caller of ParseOptions needs a look so that it does not lose the directory setup.

In ImportYears I already compute added and removed with CountDays, but only after SaveHolidayFile. I'll move that count ahead of the save and write only when something differs. The per-year summary still prints either way. Skipping writes when nothing changed keeps file times stable and avoids pointless failures. With replace, the merged table equals the imported one, and a year whose old and new days match is still skipped. A year that has no file and gains no days gets no file, which seems right. The existing comment about building every table before any write still holds.

Tests should cover three things. Importing the same calendar twice reports "0 days added" and leaves the file untouched. A replace that removes days still writes. A list with an out-of-range year returns the usage exit before the directory is touched.